Textures are built with a full mipmap chain, and the picture decoder filters the lower levels ahead of time for square 32-bit pictures. Nothing in the game is drawn minified, so this work is wasted. Each texture should instead hold one level, sampled linearly, and look identical from its first frame.

Right now a Picture carries a MipChain, filtered off the GL thread while the window is being made. Texture::Create takes that chain, or filters square 32-bit pixels itself. Every other picture, or one larger than GL takes, goes to gluBuild2DMipmaps. All of that exists only to match GLU's lower levels byte for byte, but sprites only need level 0. Keeping the chain costs memory, filtering time and the coupling between the decoder and the texture. So I am dropping m_Levels and Levels() from Picture, along with its include of the mip chain header and the comment about worker threads. Create loses its levels argument.

The part that must not change is level 0 for sizes that aren't powers of two, or are too big. GLU rescales those, and a hand-written rescale would drift from GLU's bytes. So I build them with gluBuild2DMipmaps in a scratch texture, read level 0 back, and upload only that. Filtering and wrap are set once, at upload.

The tests should check three things:
- The texture has exactly one level.
- That level matches GLU's level 0 byte for byte across several sizes and formats, using random bytes to cover the rounding cases.
- A refused upload still frees the texture name.

Callers that passed Levels() still need a look.